When the protocol page is not visible, the window stores its own full copy of the latest run's protocol as one joined text. The run record already holds the same lines, so a large protocol sits in memory twice, and the joining is done even if the page is never opened. The lines should be held only once. Opening the page later must still show the last protocol that was actually made.

Today ShowProtocol always joins the lines into pending_protocol_. It fills the pane at once only when TabSheet4 is visible. The run then moves the same vector into the record through KeepProtocol(std::vector&&), so whenever the page is hidden there are two full copies. I'll make the lines one immutable list shared by reference, ProtocolLines, a shared_ptr to a const vector. The run builds it once and passes the same pointer to the record and to the form. The form keeps it only while the pane is waiting to be filled. Joining and the busy cursor move into SetProtocolText, which runs when the pane is actually filled. I don't want the pane to read from last_run_ instead. The error paths also hand over a protocol, and I'm not sure the record is kept in those cases, so the form should keep its own reference.

Several edge cases need care. If the pane is visible, it is filled directly and nothing is kept. A run that fails before making a protocol must leave the former lines waiting. Once a new protocol is under way, ProtocolBegins releases the old one, so old and new never coexist. RecordingHost has to forward both calls, and ClearResults resets the pointer. The test covers this: a failing run leaves the first protocol for a pane shown later, and after two runs the pane shows the last.